"Record…" in the trace panel can only record everything the bus carries, from the click until Stop, into one file. On a busy bus the interesting moments are rare, and people end up with huge files to search through. The panel should also be able to record in rounds: it starts when an expression over the loaded DBC's signals becomes true (optionally keeping some seconds before it), ends a set time after that or after a stop expression, and saves each round to its own file. The panel has to show whether it is armed or inside a round, how many rounds have fired, and where they went. The next Record… should offer the last trigger again.

Today btRecordClick returns unless the panel is connected and the window has set AskSaveFileName. It suggests DefaultRecordingName for the current host time and adds DefaultRecordingEnding when the chosen name has no suffix. It then calls recorder_.Start with the path, which opens a TraceWriter itself. The label's tooltip is just the chosen path. StopRecording prints "N frames recorded" and uses recorder_.Path() as the tooltip, and ShowRecording prints frames and bytes. Nothing in this flow knows about a trigger, and the panel keeps no memory of the previous choice.

The panel cannot compile expressions. It has no DBC and should not reach into the Signals tab. So I leave that to the window through two new callbacks. AskRecording fills in a TRecordChoice (path, startWhen, stopWhen, preS, postS). OpenTriggered turns that choice into an IRecordingOutput, or returns null with a reason such as an expression mistake or a file error. The recorder already accepts a ready output through its new Start(output, path) overload, so a triggered recording feeds the same writer thread as a plain one. I keep AskSaveFileName as the fallback when AskRecording is unset. The guard therefore becomes "no AskRecording and no AskSaveFileName", and the fallback resets the choice to a plain path. The panel can still be used without the window's dialog that way, and existing tests that only wire the save dialog keep working.

The panel keeps choice_ as the choice of the running or last recording. It only updates choice_ after a successful start, so a cancelled or failed start does not lose the previous trigger. Each new suggestion copies choice_ and replaces only the path: a fresh default name in the last file's folder. If that folder is empty or ".", the suggestion is the bare name. The suffix rule still applies to whatever comes back, and the fixed path goes back into the choice before anything opens it. If OpenTriggered is missing or returns null with no reason, I supply a generic one so the error box never ends in an empty line.

For display, a triggered recording shows "armed", or "armed, N rounds" between rounds, and "● round N, M frames" while inside one. I read this from recorder_.Rounds() and recorder_.InRound(). On stop the label reads "no trigger fired" when there were zero rounds, otherwise a rounds-and-frames count with the singular handled. A plain recording keeps its current texts. A new RecordingTip replaces the bare path in the tooltip. It lists the start and stop expressions, the pre and post seconds, and each round's file through RoundFileName. When there are more than twice three rounds it shows the first three, an ellipsis, and the last three, so the tooltip stays readable. I have to check that the loop's jump to rounds - Shown + 1 really yields exactly the last three files.

Outside this file, the header needs the two callbacks, choice_ and RecordingTip. The prompts need an AskRecording: the default version just wraps the save dialog, and the real dialog version validates through a check callback. The main window wires both callbacks against the shared database and the Trace tab's mark inbox, and clears them again in UnwireTracePanel. The recorder needs the output abstraction and the rounds counters, which are reset in Begin.

Tests should cover several cases. With only AskSaveFileName set, a plain recording still starts. A trigger choice with OpenTriggered unset gives the generic error and leaves choice_ unchanged. A cancelled dialog starts nothing. The second suggestion keeps the trigger and the folder but has a new name. The label texts for zero, one and several rounds should be checked, and the tooltip should elide correctly at seven rounds and show every round at six.